Jobs brought in by the direct import carry flags that the invoicing run now relies on, and they do not come in right. The driver-percentage flag is copied from the file whatever the driver is paid, a blank "calculated" field arrives empty, and a blank "invoiced" field becomes an empty string now that trailing blanks are trimmed. Imported jobs should come in marked for a percentage wage only when their driver is paid by percentage and the wage is not yet calculated. That way invoicing neither skips wages nor pays them twice.

Right now importJobsDirectly binds texts[4] as the invoiced flag and binds texts[10] and texts[11] straight into the percentage and calculated columns. The invoicing run now selects work with driver_percentage = 'Y' and calculated = 'N' and marks jobs calculated once it has paid them. So the import has to set these two flags together and consistently. The utf8 helper now strips trailing blanks and NULs, so a one-blank field comes through as an empty string. For calculated I default empty to "N". For invoiced I keep a single blank rather than empty, because the old value was presumably a blank and other code probably still expects that. I still need to check that.

I don't trust the file's percentage flag. Instead I derive it: I build an idSet of driver_ids whose driver_percentage is above zero. A job is flagged "Y" only when its driver (refs[1], the one bound at position 7) is in that set and the job is not already calculated. The done test accepts 'y' in either case by folding with 0x20, and it only counts a value of exactly one character. The calculated value itself is stored as read. A test should import jobs and check several cases. A percentage driver with a blank calculated field should give Y/N. The same driver with calculated 'Y' or 'y' should give an N percentage flag. A driver with zero percentage should give N. An unknown driver should give N. A blank invoiced field should be stored as " ".